When the archive explorer hits a failed unzip run, its message box starts with a bare number such as "50" and only then gives the reason. That is unhelpful. The box should lead with what went wrong in words and put the code after it. A caller that reports the failure in its own words should be able to suppress the box so the user doesn't see two.

Right now finish() builds the report for the listing-all variant as the code number first, then a blank line, then m_lastError if there is one. The user's first sight is therefore a meaningless number. I'll turn it around. The text becomes lastError, or a plain "The archive could not be read." when lastError is empty, followed by "(unzip code N)". I'm adding a public reportFailures member that defaults to true and is checked along with reportFailure. I considered having a caller clear reportFailure instead, but that callback is the window's general answering hook, and a switch for just this one case is clearer. The header comment on reportFailure needs to describe the new order and the new condition. The prefix-filter variant stays silent as before.

The tests need updating. Exact text comparisons in brokenArchives should now expect lastError plus the code suffix. The startsWith check in overlappingEntriesAreRefused becomes endsWith "(unzip code N)", and the one in the test for a missing name becomes an exact comparison with lastError plus the code suffix. The test for a missing name should also check that setting reportFailures to false still returns NotFound but produces no prompt. That test also expects a Warning icon now, so how the window shows the box probably needs a look too.